Three image test files each define their own copy of a helper that writes an image the way Qt's writer does. The copies have drifted: one takes a colour and the others fix it. I want one shared helper that all three use, so they cannot drift again.

Today this benchmark-style test file has its own file-local QtWritten(width, height, format). It builds an RGB32 QImage, fills it with qRgb(200, 100, 50), saves it into a QBuffer and returns the bytes as a std::string. The costly-images tests carry the same body. The texture-files tests carry a variant that takes a QRgb colour. The shared test header that already has ReadWithQt is the natural home, because it is already about Qt's view of image files. The body there can be the colour-taking version, with a default of qRgb(200, 100, 50). Then both existing call shapes keep compiling with the same pixels, and I don't need overloads.

In this file I delete the local definition. I include the shared header and add a using test::QtWritten next to the existing using test::TempFolder. SmoothGreyJpeg keeps its own QBuffer code because it saves with quality 90. The header now needs QBuffer and QByteArray. The function must be inline so it does not collide across translation units. The tests themselves need no change: the shared body with its default colour writes the same bytes as the copies it replaces.